The code that builds the fullest possible rung (contacts in every condition column of all four rows, joined before four outputs) is copied in three places: this diagram-size check and two benchmarks. The copies should share one definition so they cannot drift apart as the grid or naming changes.

Right now LargestDiagram fills every rung up to kMaxRungs with a hand-built loop. For each of the kRows rows it starts with "STA", appends a NOC contact on an input for every odd column below 18, and turns the trailing dash into a space. It then adds BRA, FIN or RET, an OUT on an output, and a closing BRA, FIN or RET. The same loop lives in the benchmark helper FullRungs, and again in BuildLargest, written differently with a join array. The magic 18 and 16 probably stand for the output column and the point count, but nothing ties them to the grid constants.

I'll move this into the shared test helpers as FullRung(seed), returning the rows, and have all three callers pass the rung index. The helper uses kOutputColumn - 1 and kPoints. I still need to check that these equal the old 18 and 16, or the inputs and outputs named change. A test should pin down that FullRung produces exactly the strings the old loops built for a given seed, and that SetRung accepts them for every rung up to kMaxRungs.